Some programs that write zip packages separate folders with "\" instead of "/". Our zip reader refuses those entries today as unsafe names, so a workbook such a program writes cannot be opened at all. A backslash in an entry name should read as a folder separator, and the name should then pass the same checks as any other. A name written once with each separator should count as the same name twice. Separately, the writer should be able to store an entry uncompressed when asked, not only deflate it.

Right now TZipReader builds each entry's Name straight from the UTF-8 name in the archive and passes it to IsSafeZipEntryName. Names holding "\" are refused, and an existing test case expects "xl\\a.xml" to be refused. That rejects real workbooks whose only oddity is the separator. The writer's Add always sets ZIP_CM_DEFLATE at level 6, so no caller can ask for a stored entry.

My plan is to turn every "\" into "/" in the reader as soon as the name is read, before IsSafeZipEntryName runs. Because of that order, "..\\evil.xml" becomes "../evil.xml" and is still refused for its ".." part. I prefer this to teaching IsSafeZipEntryName about both separators, because everything after it (lookup by Read, the duplicate check, the case check) then sees only one form. So "xl\\b.xml" next to "xl/b.xml" is caught as the same name twice with no extra code. The old refusal case for "xl\\a.xml" no longer holds for the reader, so it turns into a traversal case written with backslashes. The writer stays strict: Add given a backslash name should still fail, since we only ever write "/". That check probably already lives in Add's name validation, and the test confirms it.

For the compression choice, Add gains a TZipMethod argument. Store sets ZIP_CM_STORE and anything else keeps deflate at level 6. The existing callers don't pass it, so the declaration probably needs a default of deflate.

The tests should pin down four things. A renamed entry "xl\\worksheets\\s.xml" is listed as "xl/worksheets/s.xml" and can be read by that name. A pair of names differing only by separator fails with a message containing "twice". The writer refuses a backslash name. And 200000 bytes of one letter kept with Store have a CompressedSize equal to their size and make the archive bigger than the data, while the deflated copy comes out under 5000 bytes. Both copies must read back exactly.